The block copier's kernels call out to plainly compiled code for more than they need to. The stop search over candidate lines, the check for a line that starts after only blanks, and all the output-room bookkeeping live in the shared scalar file. Every kernel therefore pays a cross-file call for small pieces of bit and pointer arithmetic, and that arithmetic cannot use the kernel's own instruction set. Only code that has to reach other parts of the program (the filter and the standard-output buffer) should stay in the shared file. The copier's output must stay byte-for-byte the same for every kernel.

Today the shared file, compiled for the plain instruction set, holds `firstStop`, `lineRunsTo` and the output handling built on `Room`: `firstRoom`, `moreRoom`, `copyLong` with a caller-supplied `reserve`, and `handOver`. The kernels header declares all of these, plus `Room` and `kChunk`, and its opening comment says everything scalar lives in the shared file. That rule is broader than the reason behind it. The real danger is the linker keeping an AVX2 copy of an inline function that another file also uses. Code that uses only compiler built-ins and sits in the kernel's unnamed namespace cannot be shared that way. The only things that must go through plain code are the calls into other code: `filter.isSpecial`, `judgeHead`, and `output::reserve`, `commit` and `write`.

So I will narrow the shared file to thin entry points. There will be one that asks the filter about a head of a given size, and wrappers around output reserve, commit and write. `kDirectWriteSize` will be exported as an extern const. `firstStop`, `lineRunsTo`, `Room`, `kChunk`, `copyLong` and `moreRoom` move into the kernel code, in its unnamed namespace, so each kernel gets its own copy. I mark the out-of-line helpers noinline so these slow paths stay out of the hot scan loop. `copyLong` can then use `kBlockRoom` directly instead of taking `reserve` as an argument. The `Emitter` will build its first room by reserving `kChunk` and finish with a plain commit of `room_.out`. The `output::kSlack` static_assert stays in the shared file, where the output header is visible. The header comment also has to be reworded to state the narrower rule.

The edge cases need care. In `firstStop`, the old code builds the head mask with a special case for a `headSize` of 64 or more, because shifting by 64 is undefined. Whatever helper replaces that expression must keep the case. A head that runs past the block must still fall back to `judgeHead`, which handles heads cut by the end of the input. In `copyLong`, the order is unchanged. Pieces of `kDirectWriteSize` or more are committed and written straight from the input. Otherwise a new room is reserved when fewer than n plus `kBlockRoom` bytes remain, and the reservation is never smaller than `kChunk`. Since `kDirectWriteSize` is no longer a compile-time constant in the kernel file, the comparison becomes a load, which is fine on this path. `std::memcpy` in the kernel file probably needs `<cstring>` there, and I should check that it fits the no-library-templates rule.

Tests should confirm that every kernel produces identical output to the scalar path. They should include pieces just over a block that land near the end of a room, pieces at and above the direct-write size, heads that straddle the block end with and without more input to come, a filter whose head size is 64 or more, and a line that starts right after `from` with only blanks before the candidate.